The way answer states are worked out without the database reads dates from the register through two near-identical helpers: one for the ISO `in_dat`/`out_dat` columns and one for the oral `aw_5` column. Each repeats the same NULL check, the same refusal of non-text values and the same per-text caching. Only the parsing step differs. This duplication invites drift: a fix to one path can silently miss the other. I want that common handling to live in one place. The results must stay exactly as they are, and a test should confirm they agree with the register's own expression.

Today `isoDay` and `oralDay` both take a `QVariant` and run the same steps. A NULL value gives a known day with no value. A non-string gives an unknown `Day`. A text is first looked up in its cache (`m_isoDays` or `m_oralDays`). Only on a cache miss does each helper parse, store the result and return it. The real difference is small. `isoDay` accepts only a plain ISO date text that `QDate` finds valid, and anything else is unknown. `oralDay` treats an empty or unparseable text as a known "no day". It gives the Julian day when `ParseAnyDateTime` yields midnight, and unknown when a time of day is present, since that case is left to the SQL expression.

I plan to shrink each helper to the pure text-to-`Day` reading and make both static, because neither needs member state once the cache handling moves out. A third static function then does the shared work. It handles NULL, rejects non-strings, finds or inserts the text in the cache it is given, and calls the reader it is given. The caches are passed by reference, so the per-column maps stay separate. That matters: the oral and ISO readings of the same text can differ, so they must not share entries. `in_dat` and `out_dat` keep sharing `m_isoDays`, as they do now. I choose a plain function pointer over a template or a `std::function` because the two readers are fixed static functions and the pointer keeps the header declaration simple. Keeping two member functions with a shared private prologue would still leave two cache blocks.

The header must declare the readers as static, take `const QString&`, and declare the new helper. In `of`, the three call sites pass the value together with the matching cache and reader. The find-or-insert step relies on `QHash::insert` returning an iterator that converts to the const iterator from `constFind`, which Qt allows.

The behaviour has to match exactly, so I check the edge cases one by one. NULL must stay a known empty day in both paths. A number where text is expected must stay unknown. An empty `aw_5` must stay known with no day, as must a word like "позже". Two cases must stay unknown so that the caller returns nothing: a time of day in `out_dat` or `aw_5`, and an impossible date such as 2025-02-30 or a display-form date in `in_dat`. The cache must store whatever the reader returned, including unknown results, just as before.

The test should probably run a table of column sets through `ComplAnswerStates` and compare against the state the register's stored expression computes. It should cover in-time, late, pending and overdue cases for written and prolonged answers. It should also cover oral answers in several date forms, a missing registration date, a missing or unusual way of appeal, and the cases above where the program must return nothing rather than guess.